The soil resistivity dialog's tests check the labels and behaviour but nothing about where the controls sit or how big the window is. A layout regression could slip through unnoticed. I want tests that pin the dialog's size and the geometry of a few key controls, expressed as concrete pixel rectangles for the known font. That matches how the other form tests are moving.

Today the soil resistivity test covers label texts and tab order but never looks at geometry. The main window test used to compute expected rectangles by running dialog units through DialogUnits with the widget's own font. That approach is circular, because the expectation comes from the same conversion it is meant to check. It is now being rewritten with literal pixel rectangles, and the vertical electrode test gains a data-driven geometry check. I'll follow that shape here. It is a geometry_data table of control id and expected QRect, plus a geometry slot. The slot asserts the dialog size is 581 by 601 (258 by 283 units), that GetDlgItem returns the control, and that its geometry matches. I pick the place and average fields, IDC_CALCULATE, and IDOK as END, which spread across the dialog.

Each row name carries the source units so the arithmetic can be rechecked. A comment states the rule: Liberation Sans 11 pt base units of 9 by 17, so x = units·9/4 and y = units·17/8, with halves rounded away from zero. For example, 14 45 66 14 becomes 32, 96, 149, 30. These literals assume that font is actually resolved. The main window test now asserts the family via QFontInfo, so a missing font shows up there first. While I'm in the file, I also move the form's own header to the top of the includes, ordered like the others.